When the rename/delete context menu for a preset in the preset manager is dismissed or an item is picked, keyboard focus does not reliably return to the preset list. A keyboard user is then stranded and must find the list again. The menu should hand focus back to the list, matching how other menus on the face behave.

Today menuRequested builds a two-item menu ("Rename..." and "Delete...") and opens it with showMenuAsync, parented to this view at the mouse position. The callback holds a SafePointer and checks that the bank and preset indices are still in range before calling startRename or askToDelete. Nothing records which component had the focus before the menu opened, and nothing gives it back afterwards. So once the popup closes, focus probably falls to whatever JUCE picks, not to presetList. The control context menu in the editor has the same gap, and it is being moved onto a shared helper, MenuFocus::show, which takes the menu, the options, a component to refocus and the callback.

I route this menu through that helper as well, passing &presetList as the refocus target. I keep the options unchanged: parented to this view and opened at the mouse. I also keep the callback's guards unchanged, so a view destroyed while the menu is open, or a bank or preset that has since gone, still does nothing. Whether refocusing happens before or after the callback matters for Rename, because startRename probably wants focus on an editor. I need to check the helper's ordering. A test should open the menu, dismiss it, and confirm that presetList has the keyboard focus again.